The text control class carries all of the file loading and saving: reading files, sniffing encodings, streaming bytes in and out, and storing into data files. That makes it large and mixes editing with file format concerns. Move file I/O out of the control so the control deals only with text, and keep every caller, text export included, saving exactly the same bytes as now.

Today the text behaviours export a file by calling control_.SaveToFile with RichText or PlainText, picked by IsRichTextFileName. The editor form and the tests call SaveToFile and LoadFromFile on the control too. The control file holds the stream callbacks ReadIn, ReadInWide and WriteOut, the wide conversions, kSelfProp, and the text size limit. Its header exposes ReadTextFile and kMaxTextFileBytes and pulls in data_folder.h. I am moving loading and saving into free functions that take the control, LoadTextFile and SaveTextFile, in a new text document unit. Storing into a data file moves to a DataDocument wrapper. I prefer free functions over keeping member wrappers so the control header stops depending on data folders. kSelfProp then has to become a class member, because the new unit probably needs it to reach the control.

In this file the only change is the export call, plus including the new header. The format argument passes through unchanged. The editor form's Save, SaveAs and LoadText need the same rewrite. Some care is needed that the stream edge cases move over intact: pieces must not end between CR and LF, inside a surrogate pair, or inside a multibyte character. The tests should switch to the new calls and still check byte-for-byte round trips for every sample for the plain control. They should also check that a failed load keeps the old text, and that an unbuilt control saved through DataDocument keeps its encoding and byte order mark.